The HTML replay page shows speed, location, handles and the route, but nothing of what the plug-ins supervise. Speed restrictions, stop points, beacon pairs, timing windows and Cabrix's cut-outs are all missing from the page's data, so its chart cannot draw them. A reader cannot see why a permitted speed applied, or where it stopped applying. The page's data should carry this supervision. Places should be in metres. Each cut-out should also give the frames it covered, so the page can drop its permitted speed over exactly those frames.

Right now `HtmlReplay` overrides only `onStart` and `onFrame`. `onFrame` records per-frame series keyed by frame index: elapsed time, time of day, location, speed and the rest. `data()` then puts together the root object: train, `routeJson(s.route)` and the encoded series. Inputs and the end of the run never reach this class. So even though the zones can be derived from inputs and frames, the page has nothing to derive them from.

The speed chart already has the same need. It feeds a `SupervisionZones` from `onInput`, `onFrame` and `onEnd` and reads `result()` once the run is over. I'll do the same here: keep a `SupervisionZones` member, forward the three callbacks to it, and add `onInput` and `onEnd` overrides to the header. Rebuilding the zones inside `data()` from the `EventLog` would create a second interpretation of the plug-ins' behaviour that could drift from the chart's. Reusing one collector keeps the two views in agreement.

Serialisation goes in a free function beside `routeJson`. Restrictions and stop points that were replaced are skipped, since the page should only draw what was finally in force. A beacon pair always has its first location and trip count, but "to" and the gap in ms appear only when a second beacon was passed. A timing window likewise gets "to" only once it closed. A missing key is easier for the page to test than a sentinel number.

Cut-outs also need frames, because the page indexes its series by frame and must blank the permitted speed across the cut-out. I convert each cut-out's elapsed time to a frame using the elapsed time of frame 0, which I capture in `onFrame` when the index is 0, and the `step` that `data()` already has. I clamp the result into [0, frames−1] so a point just past the last frame still lands on a valid index. The range is half-open, and a cut-out that ran `untilEnd` ends at `frames` itself, which takes in the last frame. This division assumes `step` is never zero. That probably holds, but it's worth confirming where `step` is computed.

A run with no frames gets special handling. `onEnd` forwards to the zones only when `frames_ > 0`, because otherwise the collector would be told to end without ever having started. In that case `max(0, frames−1)` keeps the clamp bound at 0, and the arrays come out empty. The JSON goes into the same root that the script-escaping step presumably processes, and labels in it can carry arbitrary text, so that path needs a check. The page template still has to read `supervision` and draw it. That is separate work which also needs a look.

Tests should cover several things. The page data should contain `supervision` with its five arrays, and replaced restrictions and stop points should be absent. An unfinished pair should have no "to" or "ms", and an unclosed window no "to". A cut-out's frames should match the frames whose elapsed time it spans. One still open at the end should reach `frames`. An empty run should yield empty arrays without error.